Red-flushing a document repeats the same opening steps in several rules classes: stock movements, finance, trade money and kit bills. Each one refuses an already red-flushed bill, marks the original as red-flushed, builds the negated copy and stores its rows. This duplication should be collapsed so the red-flush sequence is defined once and behaves identically for every bill kind.

Today StockMovementRules::redFlush first checks the document's HasRed value and throws Refusal(Refused::AlreadyRedFlushed) when it is 1. It then calls MarkHasRed with Refused::OnlyAuditedRedFlush, builds the copy with MakeRedCopy, and writes it with InsertDocumentRows before posting. FinanceRules, TradeMoneyRules and KitBillRules repeat that exact sequence and differ only in the RedCopyRules they pass and in how they post. I want one shared helper next to MakeRedCopy that performs the refusal, the marking, the copy and the insert in that order, then returns the copy. I am keeping MakeRedCopy and InsertDocumentRows as separate functions because other callers probably still need the copy without storing it, or store it in a different way.

The ordering has to be kept exactly. The HasRed refusal must fire before anything is written, and the mark must come before the copy is built. Posting stays in each caller, since stock movements pass lines while trade money first fetches its settling lines. Tests should check several things for at least one bill kind: a second red flush is refused with AlreadyRedFlushed, an unaudited bill is refused with OnlyAuditedRedFlush, and a successful flush stores the negated copy and returns its order number.